The sync tests' fixture duplicates the whole wiring of the shared bootloader fixture (trace, pacer, simulated bootloader, driver, link, connection, upgrade-mode port opening) only to skip the initial synchronisation. The two copies can drift apart. The sync tests should reuse the shared setup, and their behaviour should stay the same.

SyncFixture currently declares its own trace, TracingPacer, BootloaderSimulator, BootloaderDriver, RecordingPrompts, DebugLog, DeviceLink and Connection. In its constructor it sets UART defaults, turns on firmwareUpgradeMode and opens "BOOT1". That is the same wiring BootloaderFixture has, except that BootloaderFixture then feeds the 0x7F sync byte, discards the bootloader's output and clears the trace. The sync tests need the bootloader still waiting for that byte, so today the setup is copied by hand.

I'll give BootloaderFixture a Start argument whose default is Synchronised. With WaitingForSync, the constructor returns right after opening the port. SyncFixture then derives from BootloaderFixture, passes WaitingForSync, and keeps only its BootloaderProtocol member and the written() helper. Initialisation order still works: protocol is a derived member, so it is built after the base's link, connection, log and pacer. The existing sync tests should pass unchanged, because the trace and the host's writes still start before any sync byte is sent.